When one reading holds many data URLs that overlap, for example each sitting inside the string an escaped quote leaves open, each is judged on its own. Every one stays under the per-URL size limit, yet the total work grows quadratically. The total judged per reading needs a cap, with the next URL past it taken as too long.

Today `document_content` refuses a body only when it passes `kMaxJudgedDataUrlBytes`, and `find_unescaped` scans from each start offset on its own. Data URLs are found by where they end, so one nested inside another's string shares the same closer. Each of them then decodes and scans a long stretch of the same text. The per-URL limit does not stop this, because many short URLs can each reach across most of the text. I am adding a whole-reading limit of four times the per-URL one, set in this header beside the first. A remaining budget is passed by reference, and each body must fit under the smaller of the per-URL limit and what is left. A body exactly equal to the remainder is still judged, and its size comes off the budget before decoding. The closer search also needs caching so that each character is scanned once per closer.

I am also declaring the URL reader's stripping here, so that `quoted_url` and the data URL code share it instead of keeping a private copy. A test should chain escaped-quote data URLs whose combined overlap exceeds the budget, with a static_assert guarding that arithmetic. It should check that the last decoded entry reads "(too long)".